The styled button and check box (TQELCustomButton, TQELButton, TQELCustomCheckBox, TQELCheckBox) expose no published properties. Form streaming and the run-time type-info helpers cannot read or set their properties by name, so a form file that sets a check box's State or a button's Style has nothing to reach. The form styler needs the same. These controls should publish their properties and events like the other VCL-style components, with the correct defaults and stored flags. Values applied by name should pass through the normal setters, so the same validation applies as in code.

This file implements the styled button and check box. Each already has a full set of getter/setter pairs: ButtonLayout, Glyph, ImageList, the repeat timing and Style on the button; AllowGrayed, Alignment, the glyph options, Flat, ReadOnly and the rest on the check box. None of them is registered with the type-info layer. Code that calls the setters directly works. Anything that goes by property name does not: the form reader, GetOrdProp and SetEnumProp. So a stored form cannot restore these controls, and an inspector cannot list their properties.

The fix is to declare a published table for each class with ORBISCA_PUBLISHED. Each table chains to its parent so inherited properties still resolve. TQELCustomButton chains to TButton, and TQELButton chains to TQELCustomButton and adds only the drop-down members and OnDropDown. The check box base chains to TCustomControl, and TQELCheckBox adds State and Checked. Every property is bound to its getter and setter, not to a field. That way a value that arrives by name goes through the same validation and repaint as a call from code. An example is the setter raising a GlyphNumber of 0 to 1. The form styler in another file gets the same treatment.

I could publish everything from the concrete classes only. The custom bases are the natural owners of most of these properties, though, and a table on the base lets any further descendant inherit them for free. The concrete classes then publish only what they add. I also note the comment about the panel bases publishing nothing of their own. Its exact meaning in this context is unclear to me, and I should confirm it reads right next to these tables.

Defaults and stored flags need care. Each Default has to equal what the constructor actually sets, or the writer will drop values that differ from the real initial state. For the button these include HideHint and UseCaption true, ListIndex and ImageIndex 0, NumGlyphs 1, RepeatingInterval 100, RepeatingDelay 500, Style nbsAutoDetect. For the check box they include GlyphNumber 3, GlyphSize 13, GlyphTransparentColor clOlive, FocusColor clGray, Alignment agTopLeft, FocusStyle fcText. I need to check each against the constructors. Checked is derived from State, so it is marked not stored. Otherwise a stream would write both and could restore a grayed box as plain checked, depending on load order. About carries no real state and is also not stored. Object-valued properties such as Glyph, FontFX, Font3D and ImageList get no default. Events are registered separately: OnMouseExit on both bases, OnChange on the check box.

Other pieces need to be in place too. The enum types used here (button style, alignment, focus style, check state) need type info so SetEnumProp and GetEnumProp can map names like cbGrayed and nbsAutoDetect. I should confirm they are registered. The test file needs the typinfo header.

The test should go through the name-based helpers, not the accessors. Setting State to cbGrayed by name must land in State(). Setting GlyphNumber to 0 by name must read back 1, which proves the setter ran. GlyphSize read by name should be 13 on a fresh box. A fresh TQELButton should report RepeatingDelay 500 and Style nbsAutoDetect by name. Together these show the tables resolve across both hierarchy levels, reach the setters, and agree with the constructor defaults.